The URL parser is getting a quick path for common absolute addresses such as "scheme://host/path". The WPT data test only checks the final parse result, so it cannot tell whether that quick path and the full state machine agree. We want the test to flag any input where they differ.

Right now the test parses each entry of the WPT URL test data with platform::url::parse and compares the result against the expected href or the expected failure. Once parse gets a quick route for common special-scheme addresses, a passing entry only proves that whichever route ran was correct. It says nothing about whether the other route would have agreed. The Node diff test has the same blind spot.

I will call the state machine directly through a detail entry point that skips the quick route, and declare it in the host header. That is why the test now includes that header. For every entry, before the failure check, I compare the two results. If one succeeded and the other did not, or both succeeded with different hrefs, I record a mismatch. Doing this for every entry covers failure cases as well. I apply the same check in the Node diff test, and the fuzz target should probably get it too.